When a USX book is imported, each plain paragraph (`p` style) is read in full into memory before anything reaches the import sink. For books with very long paragraphs, this makes memory use grow with the longest paragraph, and nothing is handed on until the whole paragraph has been read. The OSIS import is getting the same treatment. Plain paragraphs inside a book should reach the sink progressively, in pieces, while they are read. Blocks that come before a paragraph must still arrive first, and the imported document must be exactly what it is today.

Today the paragraph handler in `UsxImport` calls `reader_.inline_content` with a fresh `Inlines` and reads the whole `para` into it. Only after that does it normalize the style and decide whether the list becomes a poetry line, a paragraph or something else. A plain paragraph is therefore fully materialized before the sink sees it. The shared `ParagraphPieces` and `grow_pieces` give me a way to hand on a growing run, and the OSIS reader already threads an optional pieces pointer through its `run` loop.

I'll mirror that approach. `inline_content` gets an optional `ParagraphPieces*`. After each token, it calls `grow_pieces` only when `frames_.size() == 1`, because only at the top level is every node in `out` complete. A nested `char` or `note` still under construction must not be handed on. The same check has to follow a close tag that drops back to the top level without ending the paragraph. When `close()` reports the outermost frame, the function returns immediately, and whatever is left goes through `pieces.end`. `grow_pieces` itself keeps the last node and does nothing up to `kPiece` nodes, so ordinary paragraphs stay cheap and the reader can still look at the last node.

I compute the normalized marker before reading, so that I can route `p` to a streamed path when `code_` is set. Poetry and other styles still need their whole content, or feed `stanza_`, so they keep the old path. Order matters in the streamed path. The pending stanza is flushed and `children_` is handed on to `sink_` first; otherwise earlier blocks would arrive after the paragraph's pieces. Still to check: whether `ParagraphPieces` itself trims the paragraph's leading blanks and copes with a paragraph that is empty once trimmed, as the OSIS `PieceSink` has to do. The result must match what the old whole-paragraph path produced.

A test should import a `p` paragraph with well over `kPiece` top-level nodes, including `char` spans and notes that cross piece boundaries. The document should be identical to the non-streamed result. Poetry or headings before the paragraph should be emitted first. Leading whitespace and a blank paragraph should be handled. An unterminated paragraph should still raise the unterminated-element error, even though the sink may already have received pieces.